The BC7 encoder handles opaque blocks with too few of the format's modes. A block split between two colours always comes out as mode 1, even when another two-subset mode would reproduce it more closely, and opaque images in general do not get the best mode the format offers. Opaque blocks should be able to use any mode from 0 to 6 so that photographs and other opaque art come back closer to the source. Output must stay byte-identical regardless of how many threads encode the image.

Today the partition test requires `block[0] & 3` to equal 2, which is the mode 1 header. Once the encoder also tries the other opaque modes, a two-colour block split along a partition may fairly pick mode 3 instead. Mode 3 has its own bit pattern: its low four bits read 1000, so `block[0] & 15` equals 8. The test should accept either of those two headers and keep its round-trip closeness check, which is the real claim about quality. I don't want to force mode 3 here. Which mode wins a near tie is a choice the encoder makes, not a fact about the format.

The thread-independence test only encodes `make_photo_like` with alpha, so it exercises modes 4 to 7. The new opaque search is the part most likely to pick up ordering or shared-state bugs, so I'll loop the same 1/2/3-thread comparison over both alpha and opaque images. A short comment will say which modes each case covers.

Trying more modes per block means far more trial encodes, and `bit_writer::put` currently sets one bit per loop pass. I'll change it to mask the value to `bits`, shift it by `pos & 7`, and OR it in a byte at a time. A 32-bit value shifted by up to 7 bits still fits in a uint64_t. The mask has to be built in 64 bits so that a width of 32 is well defined. The benchmark's timing and file-reading helpers probably belong in a shared header so that another benchmark can reuse them. The duplicated copies in this benchmark can then go.